The test fixture always starts its virtual X server at one fixed colour depth, so no test can check how the host behaves on a screen with a different number of bits per pixel. Tests should be able to choose the screen's depth before the server starts. Without that, depth-dependent behaviour goes untested.

Today the fixture's start(width, height, ...) calls x_.start(width, height) with no depth, so Xvfb comes up at whatever depth the XServer helper defaults to. Every test therefore runs on the same kind of screen. That gives no way to check how the host draws or converts pixels on a screen with a different bit depth. I want the depth to be a fixture member, depth_, that defaults to 24. A test or a parameterised subclass can set it before calling start(). I keep it as a member rather than another argument to start(), because start() already takes a long tail of defaulted parameters.

XServer::start has to accept a third depth argument and pass it to Xvfb's screen specification; that needs a look in the helper. The default of 24 should match what the helper used before, so that existing tests behave the same. A test should then run one case at another depth and check that the picture still reaches the screen correctly.